Generic low-level helpers are scattered across the `platform` and `core` directories. The OS error text, the try macro, console output, fd I/O, bounded JSON parsing and text utilities should live together under one `base` layer. Then callers depend on a single foundation, and `core` and `platform` keep only what belongs to them. This file should follow that layout.

This file includes `platform/os_error.h` and `platform/try.h`. `key_failure` builds its message with `platform::os_error_text(ec)`, which joins the display path and the OS error text into the "无法创建登录令牌密钥" message. Once those headers move under `base/`, with their namespace becoming `qm::base`, the old includes and qualifiers no longer resolve. The fix here is to point both includes at `base/` and call `base::os_error_text`. The message text and behaviour stay exactly the same. The try header probably backs `QM_TRY` uses elsewhere in this file, so those stay as they are and only the include path changes.

I am doing a plain rename, not a using-declaration or an alias that keeps `platform::` working. The other files in this move switch their qualifiers directly, so a leftover alias would hide incomplete migrations. I still need to grep for any remaining `platform::os_error_text` or `core::` references to moved helpers across the tree. A test should only need to confirm that this compiles and that the key-creation failure message is unchanged.